The start-up speed measurement runs ten real frames through the normal frame-end path, so the front end counts them and shows them as if they were part of the game. The measurement's frames should be invisible to the host: not published to the screen and not added to its emulated-frame count.

Today frame_end calls host_publish_screen whenever frame_was_drawn is set, and it calls host_frame_end unconditionally. measure_frame_cost drives the real interpreter and scheduler for ten frames, so each of those frames reaches the host. The host probably advances pc_core.frames_emulated there and puts the image on screen, which makes the pre-game probe look like gameplay. The frame-end code already has a measuring flag, so the smallest fix is to gate both host calls on !measuring. I leave the rest of frame_end alone, including the frameskip bookkeeping, slowdown_wait, the sound log mark and the host_quit_requested check. The quit check stays live, so a quit request during measurement is still seen.

The measurement test should pin this down. It should record pc_core.frames_emulated before measure_frame_cost and expect it to be unchanged afterwards, alongside the existing checks that measured_frames reaches 10 and that measuring is back to 0. That needs the host's internal header in the test. It is worth a look whether other host hooks reached during measurement also need the same guard.